Every vectorised kernel module declares its own instruction-set enum and its own CPU check, and the copies have drifted: some treat AVX-512 as usable when only AVX-512F is present, others also require AVX-512DQ. I want one shared definition and one check, while existing callers keep compiling unchanged.

Today stripfilt, pluckresid, patchcorr and at least one more kernel source each declare `enum class Isa { kBaseline, kAvx2, kAvx512 }` and implement `supported` with `__builtin_cpu_supports`. The AVX-512 case disagrees between copies: the imgraduv and batch-scorer copies ask for avx512f and avx512dq, while the objJacobian and hesseRows copies ask only for avx512f. Because each Isa is a separate type, a value picked once for the process cannot be handed from one module to another. I will move the enum and `supported` into a shared host header, isa.h, in namespace mexgeom. The shared check probably has to demand both avx512f and avx512dq, since some kernels may use DQ instructions.

In each module header, `using mexgeom::Isa; using mexgeom::supported;` keeps names like `stripfilt::Isa` and `stripfilt::supported` valid, so call sites and the `switch (isa)` dispatchers stay as they are. The alternative is to keep local enums and convert between them, but that only preserves the drift. I also delete each module's own `supported` definition and include the header. The build needs a check for where the shared `supported` is defined and linked. Tests should confirm that `supported(Isa::kBaseline)` is always true, that AVX-512 is never reported without DQ, and that every supported instruction set still gives bit-identical results in each kernel.